After a score render, nothing tells the caller where each note or gracing ended up in the picture. That makes it impossible to click an item in the rendered score or highlight it during playback. The renderer should expose, for every item it drew, the part, the bar, the item's index, the row, and the rectangle it covers, in playing order.

Today PipeTuneRenderer::render lays out rows, then walks the parts and bars, calling drawBar for each bar on a drawn row. drawBar calls drawItem per item and gets back the item's width at the current x. The positions exist only for that moment and are thrown away, so callers only get the pixmap, numRows and biggestRowWidth. drawBar is also called with a null painter while measuring, and that pass must not record anything. So I'll set an optional "current bar" context (part, bar, row) in render just around the real drawBar call and reset it afterwards. drawBar records a place only when the painter is non-null and the context is set. Passing more parameters into drawBar would also work, but an optional member keeps the signature unchanged.

The rectangle spans the item's columns with a point of slack on each side. Vertically it differs by type. Melody notes run from above the staff (High A's ledger line) down to the beams below it. Gracing runs from its beams above the staff down to Low G. Both bounds come from mHalfSpace multiples relative to y. render must clear the list and reset the context at its start, so a second render does not append to the first. Since render takes a row argument, only items on drawn rows are recorded. A test should render a small tune and check that the count and order match the items, that the part, bar and item indices are right, and that rectangles on the same row advance in x without overlapping.